The program treats every file named on the command line as a file to open, so there is no way to print drawings from the command line or a script. Files given after "--print" should be printed and closed again. When the program was started only to print, it should quit afterwards, and it should exit with 1 if printing fails, so batch jobs can detect the failure.

Today AppMain takes the file list directly, and the files arrive as one open-documents event. I want to mirror how the desktop delivers requests, so I keep that route rather than printing directly from AppMain. That way the existing print-documents event handling does the work, and a print from the command line behaves like one from the desktop. I split the work into ParseCommandLine, which sorts the arguments into open and print lists at "--print", and SendCommandLineEvents, which queues one open event and one print event. When no files are left to open, it also queues a quit after the print.

AppMain now takes the raw args and has to report failure. It returns 1 when any print-documents event of the run failed, so the handler must record that somewhere. The edge cases are "--print" with nothing after it and a mix of open and print files, where the program must not quit. A test should pin the parse split and the exit code.